The chart layout tests don't match the project's formatter. Several lines run past the column limit: the `INSTANTIATE_TEST_SUITE_P` for `FixedFields`, the `EightChannelLayout` call in the unchecked-channels band test, and the one-line `for` loop with its `EXPECT_EQ`. Running the formatter over the file rewrites it, which makes a format check noisy and clutters unrelated changes. I'd like the file to look exactly as the formatter leaves it, with no change to what any test checks or how its cases are named. Other test files need the same treatment.

What the file does today is fine; only its layout is off. The `FixedFields` instantiation puts its arguments after the opening parenthesis and aligns the continuation lines under it. Each `FixedCase` then starts far to the right, so those lines overflow the configured limit. The `const ChartLayout layout = EightChannelLayout(...)` declaration with its eight-entry bool list overflows too. So does the `for (ChartChannel channel : {...}) EXPECT_EQ(...)` line. None of these have been passed through the formatter, which is probably why they drift.

I'll run the project's formatter rather than wrap lines by hand. Hand wrapping would just create the next mismatch. For the instantiation, the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the suite name, the `::testing::Values` list and the name lambda at a fixed depth, which brings each case inside the limit. The declaration breaks after the `=`. The loop keeps its single-statement body, with no braces added, on its own indented line. In other test files the same tool goes the opposite way in places. There it pulls an instantiation back to the aligned-after-parenthesis form because it fits, joins two pairs of short `ScreenSizeCase` entries onto shared lines, and sorts an include into order. That confirms I should accept its output rather than impose a style of my own.

The risk is only accidental edits, so I have to keep every value intact. That covers the twelve numbers in each `FixedCase`, the `{true, false, true, ...}` channel flags, the expected `BandEntry{445, 445}`, `{0, 445}`, `{445, 890}` and `{0, 890}`, and the channel list in the loop. The lambda that names cases through `ScreenName` must stay the same so the test names don't change. There is nothing new to test. The check is that the suite builds, runs the same tests under the same names with the same results, and that running the formatter again leaves the file untouched.